A configuration load reaches further than it needs to. Loading parameters or addresses from a station file hands the loader the whole shared application state, even though those parts only ever fill the board mirrors. The track definition and R-Sense loads also take the whole state, though they belong to the station. That makes the loaders hard to test and hard to reason about, and a load could silently touch unrelated state. The wanted outcome is loaders that receive only the state each part actually fills, with the same load behaviour as today.

Today every loader in the ConfigFile namespace takes a SharedState. LoadCells picks the pit or bridge BoardImage out of state.pit and state.bridge and passes the whole state down to ReadPitCells and ReadBridgeCells, though those helpers only fill one image. The header comment says loading sets parameters-loaded and addresses-loaded flags for the tabs' refresh. That is one more reason the functions currently need the whole shared object.

I want each load to take the narrowest thing it writes. Parameters and addresses go only into the two board images, so LoadParameters and LoadAddresses take a BoardMirrors, and LoadCells picks mirrors.pit or mirrors.bridge. The cell readers get the chosen BoardImage directly, and those helpers probably need their signatures adjusted to match. Track definition and R-Sense are station data, so those two take a StationState. The header only forward-declares StationState and BoardMirrors, and the source file includes comm/boardmirrors.h and comm/stationstate.h. I could have kept SharedState and just touched fewer fields, but then the signature still promises access to everything, which is the actual problem. Without the flags, the comment must change too: the tabs are told which parts were taken and mark what changed. Whoever calls these loads, presumably the settings frame's LoadConfiguration, now has to do that telling. That caller needs a look.

While I am touching every signature, I am renaming Part to Content. That covers the Parts array, which becomes Contents, and MissingParts, which becomes MissingContents. "Part" is vague next to the board and cell vocabulary. The order stays Port, TrackDefinition, Parameters, Addresses, because TFrameSettings::Button2Click indexes its load check boxes by position in that array. The captions, hints and questions keep their texts. TFrameSettings::Button2Click, OfferFile and LoadConfiguration, plus the config file tests, switch to the new names.

The existing tests should keep pinning what matters. UnreadableCells lists pit board cells first, in cell order. MissingContents counts a file as having parameters when it holds either board's section, and addresses only from the pit board's. Any of the station's sections counts as a track definition. An empty selection asks for nothing. It is also worth a test that loading parameters into a bare BoardMirrors fills readable cells and clears their received flags. That test should also check that unreadable cells keep what the PC held, now that this can be exercised without building a full shared state.